Every list-like control (the DPI card row, the device list, key function types, tab strips, report rates, mouse buttons) hand-copies the same accessibility setup for a set of choices with one selected. Those copies can drift apart. They should describe themselves consistently from one shared definition. Each control should still add its own per-item extras.

Today DPIControl::DescribeAccessible sets the role to List, clears the action and marks the items selectable. It then builds one AccessibleItem per DPI value, named with the value plus " DPI" and selected when it matches m_selectItem. Each item also carries value, minimum, maximum (the larger of m_valueMax and its own value) and step. The same role, action, selectable and per-item name/selected steps are repeated almost word for word in MListBase, MTabCtrl, KeyFuncType, ReporteCtrl, CDeviceList and MouseItemList. I'd rather have one function that takes the names, the selected index and the roles, and that also clears info.items so nothing stale is carried over.

For the DPI cards I collect the names first and let the shared helper build the items. Then I walk info.items by index and add the value fields, using the item count rather than GetItemCount() so the two cannot disagree. A test should check that the item roles default to ListItem, that exactly the item at m_selectItem is selected, and that each item's value and maximum still come out of GetDPIValue(i).